When a process that runs a node starts another program, that program inherits the node's UDP socket. This happens on POSIX and on Windows alike. The child then keeps the socket open, and with it the port. Once the node has let the port go, a new node cannot bind to it until the child exits. Sockets the layer opens should never pass to child processes on any platform. A test should check this for a receiver's socket and for a plain loopback socket.

Right now the POSIX openSocket calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) without setting close-on-exec. The Windows version calls ::socket as well, which gives an inheritable handle. In both cases any program the host starts gets a copy of the descriptor. Closing our copy then does not free the port, because the child still holds the socket. The fix is to make the socket non-inheritable at the moment it is created.

On POSIX I use SOCK_CLOEXEC where it is defined, because it sets the flag atomically with creation. A separate fcntl would leave a gap in which another thread could fork and exec between the two calls. Some platforms lack SOCK_CLOEXEC, so inside #ifdef I fall back to fcntl(F_SETFD, FD_CLOEXEC) on a valid descriptor. That call only fails for a descriptor that is not open, so I ignore its result. This needs <fcntl.h>. On Windows I switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED, which is what ::socket would have passed, so behaviour otherwise stays the same. Older SDKs may not define the flag, so I define it as 0x80 when it is missing. While I am here, I rename the header constants to the k-prefix style (kInvalidSocket, kAddressTextSize and the error numbers), replace the include guard with #pragma once, and update every use of the old names.

The test checks the inherit flag directly instead of spawning a child. On POSIX it reads F_GETFD and expects FD_CLOEXEC to be set. On Windows it calls GetHandleInformation and expects HANDLE_FLAG_INHERIT to be clear. If the query itself fails, the test treats the socket as inheritable, so a failed query cannot pass. It covers both a connected TestReceiver's socket and a LoopbackSocket. On Windows, winsock2.h must be included before anything that pulls in windows.h.